The TColorPanel setters for bevel outer/inner, bevel width, border width and border style always schedule a repaint, even when the new value equals the current one. Only setColor skips redundant updates. Code that re-applies the same look over and over, such as style refreshes or property binding, causes needless repaints. Every setter should repaint only when its value actually changes.

Right now setColor compares look_.color with the incoming color and calls update() only on a change. setBevelOuter, setBevelInner, setBevelWidth, setBorderWidth and setBorderStyle store the value and call update() unconditionally. Writing the same compare-and-store check five more times by hand is repetitive and easy to get wrong. So I'll use the `assign` helper from common/widgets/propertyassign.h. As I understand it, it writes the value and returns true only when the value differed. I still need to confirm that in the header, especially how it compares. All six setters then follow one pattern: if assign returns true, call update(). setColor gets the same treatment.

The BevelKind and PanelBorderStyle enums, the ints, and QColor all need an equality operator for this to compile. They probably have one. setAlignment and the setters after it aren't part of this pass, so I'll leave them alone for now. A test should set each property to a new value and check the stored value and that a repaint is scheduled. It should then set the same value again and check that no further paint event arrives, for example by counting paintEvent calls after processing events.